Extracting a module from a self-extracting archive can destroy a good file. The package is unpacked straight over the target, so if a file is already at that name (a driver in the system folder, say) and the package turns out bad, the old file is gone. Also, when the target cannot be created at all, a bad package is reported as "cannot make" (82), which hides the real fault. A bad package should leave any existing file untouched and report the unpacking's own code.

Today unpackToFile opens a NewFile on the target itself. If that fails it returns code::kCannotMake at once and never looks at the package. Otherwise it streams the package into the file and calls keep() only on success. So a bad package has already truncated whatever file was there, and where nothing can be made the caller gets 82 even though the package was broken.

I will unpack into a file beside the target, named as the target plus a suffix character. The character lies above U+00FF. Entry names are bytes widened one to a unit, so no entry name can end in that character and collide with the partial name. Once the stream succeeds I keep the partial file and move it onto the target with a new ReplaceEntryFile helper: rename on the host build, MoveFileExW with replace-existing on Windows. If the move fails I delete the partial file and return 82. If the partial file cannot be created, I still stream the package into a writer that discards everything, so a bad package reports its own code, and only a good one falls back to kCannotMake. Streaming to memory would drop the codec-window bound on memory, so I avoid it.

The test should build a module entry whose PTRL points at the stub's own bytes, so there is no valid package. Extraction over an existing module.dll must fail with something other than success or 82 and leave "old" intact. The same archive with an extraction name under a missing folder must return that very verdict, not 82.